Starting or shutting the library down with back traces enabled can deadlock. Binding the stack-capture back end loads system libraries, which takes the dynamic loader's lock, and today this happens while the library lock is held. Meanwhile a plug-in being loaded may call into the library from its constructor under the loader's lock and wait for the library lock. Init and shutdown should never wait for the loader while holding the library lock. Also, a shutdown of a run that never enabled back traces should not stop a binding that someone else started.

Today `Tarvex::init` takes the library lock for the whole first-init build. At the end of the build it calls `start_debug_help()` when `back_trace_mode` is 2 or more. `Tarvex::shutdown` also holds the lock through the teardown, then calls `stop_debug_help()` unconditionally. Binding loads system libraries and unloading unloads them, and both take the loader's lock. So the library lock is held while the loader's lock is taken. A thread inside `dlopen` runs a plug-in constructor under the loader's lock, and if that constructor allocates through us it needs the library lock. That is a lock-order inversion. The unconditional stop has its own problem: the start count can go below zero, so a run without back traces can undo a start that another user made.

I considered taking the binding out of the build but leaving it under the lock, for example by deferring it. That does not remove the order problem. Instead I split the build and the teardown into helpers that require the lock to be held. `build_library` returns whether this call did the first init. `Tarvex::init` releases the lock first and only then binds, if it built and `back_traces_wanted()` is true. `shutdown` decrements and tears down under the lock, then stops the binding after releasing it, and only when back traces are wanted. That way it stops only the start this run made.

The cost is a short window after init where the library is live but captures record no frames. I accept this; the comment should say it. A lazy start whose caller still holds the library lock remains an exception, and I want to confirm that path on its own. Because starts and stops are counted, a new init that races with a finishing shutdown probably still balances, but this needs checking against the counting now outside the binding lock. Other callers have to stop assuming the library lock is held around capture and lookup. That includes `scope_end`, which should resolve frames outside the lock as `dump_state` does, and the stack-capture tests, which should no longer take the lock.

Tests should cover several cases. Init with back traces binds, and the matching shutdown unbinds. A shutdown without back traces leaves a binding held by a test's `Binding` alive. A second init neither starts the binding again nor rebuilds the library.